Whether a 1099 payee files a form currently depends on whether the payee has an amount the Form 1096 adds up, or has tax withheld. That misses payees the IRS must still receive a form for. A 1099-INT payee with only an early withdrawal penalty (box 2) or only private activity bond interest (box 9) gets no form, is left off both prints and is not counted on the Form 1096. The same gap affects other forms, such as 1099-MISC box 15 and 1099-S box 6. The rule should be that any federal money box rounding to a cent files a form. State and local boxes on their own should still file nothing. The Form 1096 total amount should stay as it is.

Today the 1099-INT definition gives the totals only two things: the list of amounts the Form 1096 adds (boxes 1, 3, 8, 10, 11 and 13, in kAmounts) and the withheld box, F1099INT4. Whether a payee qualifies rests on those alone. A payee with 50 in box 2 or 90 in box 9 is dropped from the program-generated print and the red copies, and the 1096 count leaves them out too. The print tests state this outright: "Box 2 Only" and "Box 9 Only" must print nowhere. The 1096 test expects three forms, with the penalty-only payee counted as none.

The cause is that the code treats two different questions as one. What the 1096 sums is about the total-amount line. Whether the IRS must get a form depends on any federal box being filled. Box 2, box 9 and the others are reportable even though the 1096 total leaves them out.

I'll keep the two apart rather than widen kAmounts. Widening kAmounts would push box 2 penalties and box 9 interest into TotalAmount, and that would be wrong. So the form definition gets a separate list of federal money boxes, passed as a third member of Totals. For 1099-INT that is every money box except the state and local ones: boxes 1 through 6, 8 through 13, and withholding in box 4. The qualifying rule then becomes: a payee qualifies when any one of those boxes rounds to a cent on its own. The old rule summed the added amounts before rounding, so 0.003 in box 1 plus 0.002 in box 3 qualified. That changes now, and the shared conditions test moves to 0.003 plus 0.004 (neither qualifies) and 0.003 plus 0.005 (qualifies). The 1096 count and both prints must keep using one rule so they agree.

Other forms need the same treatment: 1099-MISC box 12 and box 15, 1099-S box 6. Their definitions probably each need a federal list, and the existing totals case for MISC box 12 now counts three forms. Direct-sales check boxes (F1099NEC2, F1099MISC7) still qualify a payee by themselves. A check box belonging to another form must not count. The Box1096 struct also seems to gain a field, "92" for 1099-INT. That is probably the 1096 type-of-form code, and every other form's definition will need it filled in. The ValueText call in the form-values test now takes the SSN mask as an argument instead of reading the global MaskSSNOption, so that caller changes too. The box 7 label also changes to "U.S. territory".

Edge cases: a payee whose amounts all round below a cent still files nothing. Only state boxes, such as F1099INT17_1 or F1099INT17_2, file nothing either. Amounts from another form's boxes on the same payee, like the F1099NEC1 set on the penalty payee, stay ignored.

In this test file, the payees that must not print become "State Only" and "State Two Only", using the state fields. "Box 2 Only" and "Box 9 Only" are dropped from the list entirely. The 1096 test should expect four pages and four forms, with "4" printed in the count position of both the program print and the red 1096. TotalAmount must stay 130, which shows the penalty is counted as a form but not added. TotalWithheld stays 15. A separate test should also check, across several forms, that the totals count and both prints agree on who files.